When the resume file's pay line is damaged, the game currently plays a patchwork table: rows it can read keep the stored values and the rest fall back to factory pays. A line no player could have set, such as one where the losing hand pays or with rows too many or too few, should instead be rejected whole. The game's own default pays should be used, and the "maybe wrong" message should still be shown.

Today Read_Resume calls readResumePays with the current rows and current pays. It gets back a vector plus a wrong flag and writes every entry into RHO, wrong or not. A bad field is replaced row by row with its factory value. Extra fields beyond the row count are ignored. A pay only has to be a number in range, so a nonzero pay on the game's row without a win gets through. The result is a table no editor could produce. I'd rather treat the line as all-or-nothing. readResumePays becomes an optional vector. It returns nothing when the count is wrong, the field count differs from rows plus one, or any row's pay is not one that row takes (payOfRow). Read_Resume writes the pays only on success. Otherwise it adds kResumeWrongMessage once and calls installStoredDefaultPays, the same fallback the other branch uses, before Set_C_RHO.

While here, I'd compare gamekind against rules::game_kind::NoneChosenYet instead of a bare 0 in currentResumeState. Tests should cover several inputs: a line with one extra field, one with a pay on the no-win row, and a wrong count. Each should leave the stored defaults in force with exactly one message. A valid line should still restore every row.